When F3 or Shift+F3 repeats a search with the Find window closed, the user gets no word when the search wraps past the end or start of the text, or finds nothing. The user should get a short message near the text that needs no answer and does not take the focus.

The services class in this file already overrides beginWork, workProgress and endWork from the base interface, and it can already ask questions. The base interface is gaining a tell() for notices that need no answer, with a default that does nothing. Here I override tell() so it forwards to a callback, held in m_tell and installed through tellThrough(). I use a callback instead of a pointer to a widget because the services class need not know how the notice is drawn. Form1 builds the notice label over the text area and wires the callback to it. This mirrors holdWhileWorking, which is also given to the services class by the form after construction. If no callback is set, tell() simply drops the message, so nothing breaks before buildControls runs.

FindReplace also gets the notice, so repeated searches can report when they wrap or find nothing. A test should check the exact wording after F3 and Shift+F3. It should also check that the old match is deselected and that the caret stays at the match's end going forward, or at its start going backward.